The source is formatted inconsistently. Some tiny one-statement helpers span four lines while similar ones sit on one. Long calls and lambdas wrap in different styles from file to file, and hand-aligned test data tables would be mangled by any automatic reformat. I want the whole tree, including the host filesystem helpers in `zelv::hostfs`, to follow one mechanical style so diffs stay about behaviour rather than layout. Nothing should behave differently afterwards.

In this file, `makeDirectory` and `lastError` are single-return bodies spread over braces on separate lines. The `collect` calls in `list` and `findNameIgnoringCase` are wrapped by hand in two different ways. The cause is that nobody runs a formatter, so each edit picks its own layout. Rather than tidying by eye, I apply the project-wide formatter settings to every file. The result is what the tool produces. Short functions collapse onto one line. Lines fill to a wider column limit. A call with a lambda argument that is not the last gets the tool's own break after the opening parenthesis, as in `list`. I leave that layout alone rather than fighting it with manual tweaks, because the next run would only undo them.

The same pass touches the zip helpers, the leftover-temp-dir scan, the killd tests and the remover. In the test `_data` functions, where rows read best as an aligned table, I fence the rows with clang-format off/on and add a short comment saying why. The one hazard is an accidental semantic edit, such as a lost `|| fail()` or a changed operator while lines are joined. So I check that only whitespace and line breaks differ. The existing tests should pass unchanged. No new test is needed beyond confirming that a second formatter run leaves every file untouched.